The end-to-end hall test covers opening a room from a link, but nothing checks the room's emotion picker. Rooms can now use emotions and colour words, and the picker is meant to be one per process, built by the hall. The test should check that a room's "表情" button opens that shared picker for the room, and that the picker goes away with the hall.

The test RoomLinkOpensAndEntersTheRoom opens room 1001 from a link and checks the entry's servers and that the hall is enabled again. It then closes everything and checks that the member count drops to zero and that no message boxes appeared. TfrmHall::FormCreate now calls TfrmEmotion::Instance() so the pictures are ready before a room needs them, and the hall's destructor calls DestroyInstance. TRoomChat owns a TRoomEmotions that it exposes through Emotions(). Nothing in the test covers this wiring yet. I add the check right after the room opens, while the window is still fresh. TfrmEmotion::Existing() must be non-null there, and I use ASSERT so a null pointer is never dereferenced. Then I call btnSelectEmotionClick on the room's TRoomEmotions, reached through TfrmRoom::FindRoom(1001)->Chat().Emotions().

After the click the picker must be visible and its Owner must be that room's emotions object. This pins down that the room reuses the hall's picker and does not build its own. I close the picker afterwards so it does not get in the way of the minimize-and-restore checks later in the test. After the hall's scope ends, Existing() must return nullptr, which confirms that the destructor tears the picker down. The test needs the EmotionForm, RoomChat and RoomEmotions headers. I should check that FindRoom returns a type with a Chat() accessor.